Several test helper headers each carry their own copy of a log-sink capture class, and some also carry their own temporary-folder and descriptor or thread counting helpers. The USB tests, recording tests, wireless tests and face-detector test all duplicate this. We want one shared implementation used by every test suite, so fixes and behaviour stay consistent and the per-suite headers only hold what is specific to them.

This USB helper header currently defines UsbLogCapture, a LogSink that installs itself through PocketLog::setSinkForTesting for its lifetime. It ignores console output and stores system lines under a mutex, then exposes lines() and contains(). That is nearly identical to LogCapture in the recording and wireless headers, and to CapturingSink in the face-detector test. The wireless one adds count(). Now that the shared test-support header provides the capture, I drop UsbLogCapture here and include hollowkit/testing/test_support.h in place of pocket_log.h. The string_view include goes too, since only the capture used it. The header comment should now describe just the scripted transport.

The shared class is named LogCapture, so USB tests that construct UsbLogCapture have to switch to testsupport::LogCapture. I expect they only call lines() and contains(), which the shared version probably offers, but that needs a check. I'd keep algorithm, mutex, map and the others, because ScriptedTransport probably still needs them, and that is worth confirming before pruning further. The USB tests should still pass unchanged in behaviour, and a missed rename would show up as a compile error.